In the add-group dialog, the lecture, practical and laboratory hours labels should show fractional hours the same way the load grid does, with a Russian decimal comma (40,5 rather than 40.5). Right now they can read differently from the grid for the same record, which is confusing.

The dialog is built from a ChosenLoadRecord, and its three labels are padded captions followed by the hours. Those hours come in mixed types: lectureHours is a number, while laboratoryHours is text such as "2.5". The label code probably formats the number with QString::number and copies the text field as-is, so either way a dot reaches the screen while the grid shows a comma. I would rather run all three values through the same formatting the grid uses than do a dot-to-comma replace in each label. A shared formatter keeps the dialog and the grid consistent, and it turns the text field into a number first instead of just swapping characters.

Whole values must stay plain: practicals at zero should read "0", not "0,0". The padding after each caption must not change. The test sets lectureHours to 40.5 and laboratoryHours to "2.5", leaves practicals untouched, shows the dialog, and checks all three labels at once: " Лекций:       40,5", " Практические: 0" and " Лабораторные: 2,5". That covers the number path, the text path and the whole-number case.